Price lists exported with semicolons or pipes between fields are misread: the importer only ever picks comma or tab. A file whose encoding or delimiter cannot be guessed also cannot be read at all. Users need to import such files, so corvanta-import should guess better and accept `--encoding` and `--delimiter` to say what the file does not.

Today `DelimiterFor` returns tab for a .tsv or .tab path. Otherwise it returns tab only when the first line has a tab and no comma, and a comma in every other case. A European export with semicolons therefore becomes one wide column, and so does a pipe-separated file. `ToUtf8` decides the encoding by itself, with nothing the caller can override. I would rather count the candidates `, ; tab |` in the header, skipping any that sit inside quotes, and take the most frequent. A header with none falls back to a comma, and a tie goes to the earlier candidate. This beats adding more special cases, because a header naming PartNumber, D2IReference and so on carries several delimiters.

An explicit choice must win over both the extension and the count. I'll pass a small options struct, with a defaulted argument, through `OpenSource` and `OpenDelimitedSource`, so other callers keep compiling. The header declarations, the source file and the tool's argument parsing all have to change together, and `ToUtf8` probably needs to take an encoding name, which still needs a look. The `--delimiter` option should reject a quote, a newline, a carriage return and anything longer than one character, while accepting "tab" or "\t". Tests should pin down the semicolon and pipe headers, a comma quoted inside a field name, a tie, a header with no candidate, and a given delimiter overriding a .tsv extension.